At start-up the station program builds the sign-in dialog (Tanmeldeform) as soon as the sign-in prompt is made, even though most stations never show it. This adds to the work done before the main window first paints its status bar, and the operator waits longer than needed. The sign-in prompt should build its dialog only when it first has to ask for a login, whether after a refused or missing sign-in or from "Anmelden als …". Until then it should behave exactly as it does now.

Today the SignInPrompt constructor creates the Tanmeldeform with the parent widget. It also connects the dialog's finished signal to answered(). Every later use reaches the dialog directly through m_dialog, with no check: the visibility check in connectionChanged(), the one in signInAs(), the setQuestion/open pair in ask(), and the public dialog() accessor in the header. Elsewhere start-up is being cut down so that only what the first paint shows gets built. The about form is now made on demand, and slower work waits until the status bar has painted. The sign-in dialog is the same kind of cost here.

I keep the parent pointer in a new m_parent member. dialog() becomes an out-of-line getter that builds the form and connects finished the first time it is called, so the connection is made exactly once. ask() goes through dialog(). The two isVisible() checks must not build the dialog just to learn that it is hidden, so they test m_dialog for null first. A form that was never built counts as not visible, which matches the current behaviour. The header comment on dialog() should say why the form is deferred. Anyone calling dialog() from outside, probably tests, still gets a ready form.

Tests should pin down three things. Constructing a prompt makes no dialog. The first failure or signInAs builds one, and a second ask reuses it with a single finished connection, so answered() runs once per result. A prompt destroyed without asking does not crash.